Long unbroken text, such as a link or a long run of letters, stretches a list row or a message bubble past its edge. The layout only wraps at white space, so such a word has nowhere to break. Long words should wrap inside the available width without changing what the reader sees, including for non-ASCII text.

The text helpers in `bv::text` already shorten and trim lines (`non_blank_line`, `shorten`), but nothing gives the layout a place to break inside a word. Since the layout breaks only at white space, I want a helper that inserts a zero-width space after every fixed number of characters in a word, 12 in this case. That shows nothing new, but it gives the line a point where it can break. Working on the text string is simpler than teaching the layout to break anywhere. The count has to go by characters, not bytes, so I step with `detail::char_length` and reset at white space found by `detail::white_at`. A zero-width space that is already in the text also resets the count and is not counted itself. That way running the helper twice does not add more breaks.

Tests should pin down several cases: short words stay as they are, and a word of exactly 12 characters gets no break. With 13 characters there is one break, and a run longer than twice the limit gets two. They should also check that white space resets the count, that multibyte characters like ü count once each, that an existing break counts, and that empty input gives empty output. The tree-inspection test helper that collects shown texts will now see these invisible characters. It should strip them so existing text assertions compare what the eye sees. The callers that render rows and bubbles still need a look to apply this.